The trace memory budget, meaning how many MiB of trace rows stay in memory before they spill to the capture file, can only be changed by editing a registry value by hand. Users need to set it from the Options dialog and see the stored value there. Pressing OK should apply the new budget to the running trace at once, and Cancel should leave it unchanged.

Right now BuildCapture calls a file-local TraceMemoryBudget(). It opens the Capture key under Software\Tarvell\Ferrolux, reads MemoryMiB, falls back to 256 when the value is missing, clamps it to at least 1, and shifts the result into bytes. It reads the value only at startup, and no other code can reach that helper. The Options dialog now needs to show and store this value, and the main window needs to apply it again after OK. So the read, the store and the MiB-to-bytes conversion move into a shared capture settings unit. That unit also holds the default and the range limits, so the dialog's spin box and the clamping use the same bounds. Copying the registry code into the options handler would let the two places drift apart.

This file only changes to call ReadTraceMemoryMiB and MiBToBytes, drops its local helper and default, and swaps the Registry include for the capture settings one. The options handler loads the spin box before the dialog runs and applies the budget only after acceptance. It reads the value back from storage rather than trusting the widget, so any clamping stays consistent. A test should check that the dialog shows the stored value and that Cancel leaves the stored value unchanged. It should also set 1 MiB with OK, then feed about 3 MiB of rows and expect most of them to spill while the row count stays complete.